When a UCI engine plays in place of Tarnwick, the status panel gives no sign of it. It shows a bare "Thinking..." while the engine searches, and only the level when the game is idle. Users should be able to see which engine is playing. When Tarnwick itself plays, the panel should look exactly as it does today.

Today statusLines writes the literal "Thinking..." to the first line in its report.busy branch, which is reached only when the earlier branch does not apply. In the idle branch it writes either view.levelLine or lastMoveLine, depending on showLevelLine. Nothing in StatusView says who is playing, so the panel cannot name an outside engine. I'll add an otherEngine name to StatusView and leave it empty for Tarnwick. Keying on emptiness means every existing caller keeps today's output without any extra flag. Whoever fills StatusView still needs to set the name when a UCI engine is selected; that code needs a look.

In the busy branch the text becomes "<name> thinking...". For the level I'll add a small helper, levelLine, that appends ", <name>" after the level text. It returns view.levelLine unchanged when the name is empty. The last-move line and the players/result second line stay as they are. Tests should cover four cases: empty otherEngine gives the old "Thinking..." and the old level line, and a set name appears in both the busy text and the level line.